Two test files each carry their own copy of the same routine. It runs an operation that opens a modal dialog, lets a callback act on it, and closes the dialog with -1 if the callback leaves it open. The copies differ only in dialog type and global. I want one shared version so the copies stop drifting apart.

Right now this file's `drive` does three things inline. It registers `whenModal<TFormTX_info>(act, 5000)` and starts a single-shot 8000 ms `QTimer` guard. When the guard fires, it calls `done(-1)` on the global `FormTX_info` if that dialog is still visible. Then it returns `operation()`. The deal-dialog test has the same body with `TFormch_cj` and `Formch_cj`. I'll lift this into a template in the shared helper header, next to `execAnswered` and `whenModal`, and have each `drive` forward to it.

The subtle part is the global. The helper has to take it as a reference to the pointer, `T *&`, and the lambda has to capture that reference. That way the guard reads the global when it fires, not a copy made before `operation()` creates the form. Capturing by value would read a pointer that is probably still null at that point, and the guard would never close the dialog. The guard lives on the stack for the whole call, so the captured reference outlives every timeout. Existing tests that leave the dialog open should still end with -1 rather than hang.